The test for whether a glyph sits just below a raised glyph (the base a superscript or accent attaches to) is built on bare numbers: 0.75, 0.05, 0.65, 0.2 and 0.9 times the body size. Nothing tells a reader what each number measures, what unit it is in, or why it was chosen. Give these bounds names with short explanations, in line with how the other formula passes are being documented, without changing how any glyph is judged.

Today is_glyph_just_below turns a glyph down if it is the raised glyph itself, sits on another page, has empty or hat text, or is not larger than 0.75 of the body size s. It also turns it down if the raised glyph's baseline is not more than 0.05·s above it, or is more than 0.65·s above it. Otherwise it accepts the glyph when the horizontal offset of the raised origin lies between −0.2·s and 0.9·s. Each number carries meaning: the size floor keeps scripts from being read as bases, the rise window separates a raised glyph from the line above, and the dx window allows a small lean to the left and up to roughly a glyph's width to the right.

Other passes are being given a local thresholds namespace with commented constexpr values. I'll follow that pattern here and not move the numbers into a shared header, since they belong to this test alone. I keep both signs the same way they are used now. The left bound stays a positive constant, negated where it is used, so the name describes a distance. The comparisons also stay as they are: the negated "not greater than" keeps NaN font sizes rejected, the strict lower bound on rise stays strict, and the upper bound stays inclusive.

This is a pure refactor, so the existing tests should pass unchanged. If any are missing, a test should cover the edges: a raised glyph exactly 0.65·s up is accepted, one with dx just past 0.9·s is rejected, and a base at 0.75·s is rejected.